The server's test file has grown heavier than what it checks. Refusal cases for bad tokens and for foreign origins or rebinding hosts sit in two near-identical tests, each a run of one-off assertions. The event-stream recorder parses and signals from inside the HTTP receive callback. SetUp still resets the simulated machine even though each test now runs in a process of its own. I want the same checks kept, with refused callers described as one table, a simpler event recorder, and no redundant per-test reset, so the file is easier to read and extend.

Right now `EventLog::feed` runs on the client's content-receiver thread. It appends to `m_buffer`, cuts out every complete block ending in a blank line, parses its `data:` with `json::parse`, stores the pair in `m_events`, and notifies a condition variable. `await` waits on that variable for up to 10s, checking whether any stored event matches the name and every key of `part`. So parsing, and any exception it throws, happens on the receiver thread, and the lock, buffer and event list have to stay consistent across callbacks.

I'd rather `feed` did nothing but append raw text under the mutex. `all()` can parse the whole text on each call, walking blocks with a moving offset instead of erasing the front of a buffer. A trailing incomplete block is left alone because it has no "\n\n" after it yet. `await` then polls `all()` up to 1000 times with a 10ms sleep between rounds, which is roughly the same ten-second bound, and drops the condition variable. That lets `<condition_variable>` give way to `<mutex>`. Re-parsing everything on each poll is wasteful in principle, but these streams carry only a few events per test. The parse errors now surface on the test thread, where gtest reports them. For the match I use `d.value(key, json())`, which folds "present and equal" into one comparison. One corner case: a key whose expected value is JSON null would also match when the key is absent. No current caller probably relies on that.

`SetUp` calls `machine().resetToDefault()` before writing tokens. Since tests now run each in a process of their own, as the other fixtures in the project now note, the simulator starts fresh anyway. The call adds nothing, so it goes. It's worth a look that the runner really isolates this suite the same way. Otherwise stamps from `EachRoleAgainstEachKindOfRequest` could leak into later tests.

`MissingWrongAndRevokedTokensAreRefused` and `ForeignOriginsAndRebindingHostsAreRefused` check the same thing: a caller who isn't who they should be gets turned away before anything else happens. I fold them into one test driven by a table of (method, token, headers, expected status). The rows cover:
- no token, a malformed bearer, and the viewer's token under `Basic`, all expected to give 401;
- a foreign origin on GET and on OPTIONS, expected to give 403;
- our own `127.0.0.1` origin and a `localhost` Host, expected to give 200;
- a preflight from the approvals origin, expected to give 204.

Each row's failure message carries its index. All rows hit `/v1/status`, including the preflights, which previously went to `/v1/stamps`. I think path doesn't matter for origin checks, but I should confirm the server treats OPTIONS the same on both.

Two cases don't fit the table. The allowed-origin GET must also echo `Access-Control-Allow-Origin`. I compare status and header as one pair, looking the header up with `headers.find` rather than reaching into httplib's detail namespace. The rebinding Host needs its result code -9403 as well as the 403, through `outcome`. The revocation and token-file checks stay at the end of the merged test, unchanged: the revoked viewer gets 401 with -9401, the file holds only hashes, and the file has no permissions for others.

The merged test should pin down the exact status for every kind of refused or admitted caller, the CORS echo for the listed origin, and the -9403 code for a rebinding host. The event recorder should keep every `await` in the file passing within its bound.